Translating large CII files into the local fixed-length format is slower than it should be. The cost is in the per-element work. Every data element's value is copied into a string before it is placed, even though most values lie whole inside one block of the read buffer. Every element also goes through the general search of the EDI item table, although elements nearly always arrive in table order. The output for a given input must stay exactly the same, including for values that cross a block or chunk boundary. The per-element cost needs to come down so that big interchanges convert faster.

Today `Element` receives each value as a `const std::string&` that `ReadCiiBytes` has filled into the reused `bytes_` buffer. That means a copy for every element. The reader now offers `ReadCiiView`, which hands out a view into its own buffer when the bytes lie within the current block and the loaded buffer. When they do not, it falls back to copying into a spill string. I switch the read site to that and pass `bytes_` as the spill, so the buffer is still reused. `Element` then takes a `std::string_view`. The view is only valid until the next read. `Element` consumes the value before the loop reads again, so that fits, but I still need to check that nothing in `Element` or below it keeps the view past the call.

The second cost is `FindEdiItem`, which runs for every element. `levels[level].position` already points at where the next search starts. Because elements usually follow table order, the item at that position is normally the one wanted. I add a fast check first: the position is in range (1 to E.size()), the item there is a data item whose 項目№ equals the tag, and its level matches. Only on a miss do I call `FindEdiItem`. On a hit, `pos` is left unchanged, just as a successful search would leave it, so advancing `position` to pos + 1 works the same either way.

To keep the check cheap and correct, I build `dataItemNo_` once, alongside `localOf_`. It holds the item number of each non-group EDI item and -1 for groups. A tag can then never match a group entry by accident. This assumes tags are never negative, which the -1 sentinel relies on and which is probably true of the length and tag readers. It also assumes `FindEdiItem` skips group items the same way; that needs a look so the shortcut and the search agree on every hit.

The reader's tests should cover lengths and values that straddle block and chunk ends, with both one-byte and 0xF2 lengths. They should also check `remaining` after each length, and that reading fails at the end of the file. For this class, the existing translation tests should still produce identical output. That includes out-of-order elements that need the full search, and elements inside groups that are not in the table, which still return early.